Several source files no longer match the project's formatting style. Long lines run past the column limit, and short case labels sit on one line. The tree should come out unchanged when the formatter runs, so a format check can be enforced and diffs stay readable. Behaviour must not change.

Fold in the carry-less multiply CRC code returns one long expression. It multiplies the low halves of x and k with _mm_clmulepi64_si128 using selector 0x00, and the high halves using 0x11. It XORs the two products together and then XORs in next. That single line is too long for the column limit. The other files have the same kind of drift: wrapped constructor parameters, one-line switch cases, and aligned trailing comments. I'll bring all of them in line with the formatter's output.

For Fold, I could let the formatter break the nested call wherever it likes, but that splits one intrinsic across lines awkwardly. Instead I'll name the two products low and high in one declaration and return their XOR with next. The operations and selectors stay the same, so the result is bit-identical. Nothing else needs to change. The existing checksum tests should still pass unmodified, and running the formatter afterwards should leave every touched file as it is.